On a processor with AVX2, the row-addition tests only ever run the eight-lane wide code. The plain per-pixel code is then checked only on machines that lack AVX2 or on builds without wide spans, and a developer rarely has one to hand. A mistake in the plain path can therefore go unnoticed until it shows up on some user's older machine. Both paths of the row addition should be exercised by the same tests on one machine. A failure should say which path produced it, and the code should behave as before once the tests finish.

Today wideSpansAvailable() keeps its answer in a function-local static const bool, taken once from __builtin_cpu_supports("avx2"). Once a process has asked, nothing can change the answer. addNonZeroPixels probably picks its implementation from that answer, so on my AVX2 machine both PrimitivesTest cases, RowAdditionSkipsZerosAndStopsAtItsCount and RowAdditionSaysWhichColumnsItWrote, only ever test the wide code. The plain code gets no coverage here at all, even though it is what runs wherever AVX2 is missing.

I could expose the plain and wide routines separately and test each by name. That would widen the primitives header for the tests' sake, and it would test the pieces rather than the dispatch the callers really use. Building the tests twice, once without INVITE_WIDE_SPANS, doubles the build and still would not run both paths in one run. A runtime switch fits better. The cached value becomes a mutable int, wideSpansState, with -1 meaning "not asked yet", so wideSpansAvailable() behaves as before on first use. allowWideSpans(bool) then overwrites that state. Passing true still requires the CPU check, so allowing wide code can never turn it on where the processor lacks it. The declaration goes beside wideSpansAvailable() in the primitives header, under the same #ifdef as the definition.

For the tests themselves I want one small helper, withEachCodeWidth, in frame_test.h, where the mesh tests can also use it. With INVITE_WIDE_SPANS defined, it runs the body with wide allowed and then with it forbidden, adding a SCOPED_TRACE of "wide code" or "plain code" so any failure names its path. Afterwards it sets allowWideSpans(true) so later tests see the normal state. Without the macro it just runs the body once. The primitives test file then needs to include frame_test.h. Each affected test body moves unchanged into a lambda that captures by reference.

There are some edge cases to think through. On a machine without AVX2, both passes run the plain code, which is redundant but harmless. An ASSERT inside the body, such as those the mesh test uses, returns only from the lambda, so the second width still runs, which is what I want. If a body threw, the state would not be restored. Tests here do not throw, so I accept that rather than add a guard. The state is process-global, so this relies on tests not running concurrently in one process. That is probably the case but worth a look.

The existing tests already pin down what matters for both paths. The first test covers every count from 0 to 23 with the destination offset by two. That makes the four-pixel groups and the trailing single pixels meet zeros, saturation and the top byte, and the test checks that nothing past count is touched. The second test covers text on a transparent row. Every lit column must be inside the returned RowExtent. A blank row must give first at or beyond end. The extent must stay within the group of eight around the first and last lit columns. That bound allows for the eight-lane code's coarser extent, and a tighter plain extent should satisfy it too.

Beyond these two tests, the mesh test EveryFaceOfALargeMeshGetsItsKeyAndWindow gets the same wrapping, since prepareFaces probably dispatches the same way. Other primitives tests that reach wide code could follow later. I will check that the srand inside that mesh body is reseeded per pass, so that both widths see the same data.